The main panel has no section header bars above the gate, pitch, octave and CC lanes. As a result, there is no place for the general lane-length knob, no section switches, and no CC number labels in the headers. Right now the lane-length mismatch only sets a bare flag on the panel. I want the four headers to appear in the panel and be laid out there, with the length-mismatch confirmation handled by the gate header's knob. I also want a way to rotate every lane's steps at once.

Today MainPanel owns the tooltip bar, the bottom strip and the arp panel, but no section headers. Timer 1's checkLaneLengths writes its result into a public laneLengthsDiffer bool, which nothing visible acts on. The real consumer is the general size knob, and that knob lives in the gate header. Keeping a separate flag on the panel would mean mirroring it. So checkLaneLengths should set gateHeader.sizeKnob.confirmFlag directly, and I drop laneLengthsDiffer. The editor's "Yes" reply to the length popup clears that same flag, so the next turn sets every lane. The existing test that checks laneLengthsDiffer has to switch to reading the knob's confirmFlag, in all three places: lengths equal, lengths different, and the case with an off lane excluded.

I add the four headers as members: GateSecTopPanel, PanelPitchSec, OctSecTopPanel and CcSecTopPanel. They are constructed from the tree (the pitch header also gets the binder). They must be added and attached before the lanes, because a CC lane labels its header's switch when it binds, and LeftCtrlPanel::reportCcNumber now calls ccHeader.setCcNumb through the parent MainPanel. In resized, the octave and CC headers need their lane counts from the layout before they redraw their paths. Undo, redo and loads change the mode too, so handleAsyncUpdate has the pitch header follow it. Finally, shiftAllLanes(direction) rotates every lane from lanesInLengthOrder. That list probably includes the pitch lanes hidden in arp mode.